The transition tests repeat the same two blocks of steps in several places. One block puts a scene on screen: it replaces the running scene, or runs it if none is running, and then advances two frames. The other checks that a one-second transition fell back to a plain cut: the incoming scene is visible at once and the outgoing one is hidden, the hand-over comes only after the duration, and events are enabled again. When one copy drifts from the others, the tests no longer agree on what a cut means. I want each of these defined once and shared, with the tests checking exactly what they check today.

The fixture in TransitionTest has tests that repeat the same steps word for word. LifeOfEveryTransition and SceneChangeDuringATransitionIsHeld each open with the same block: if director()->getRunningScene() is set, call replaceScene(a), otherwise runWithScene(a), then tick() twice. CrossFadeWithoutRenderTexturesCuts and ProgressWithoutATimerCuts each end with the same check that a cut happened. That check expects b to be visible and a to be hidden. It then ticks until b is the running scene, stopping at 100 frames. It asserts that the frame count is at least int(1.0f / kStep) and that the event dispatcher is enabled again.

The copies match now, but nothing keeps them in step. If someone later tightens what a cut means, one copy may get the change and another may not. I'll add two protected helpers next to frameOf: show(Scene*) for the setup and expectCut(a, b) for the check. Each gets a short comment. The cut helper's comment says it assumes a one-second cut that began in the last frame. That matters because the frame counter starts at 1, on the grounds that one tick has already passed, and the lower bound is hard-wired to a duration of 1.0f. It should not grow a duration parameter, because every caller today uses 1.0f. A general helper would suggest more flexibility than the tests actually exercise.

The test bodies change in a few ways. The two scene setups collapse to show(a). The cross-fade test keeps its log check and then calls expectCut(a, b). ProgressWithoutATimerCuts needs care. Today it checks visibility before the optional pixel check, which reads BLUE when the case has a texture. After the change, the visibility checks move into the helper and so run after the pixel check. These are non-fatal EXPECTs and reading a pixel does not change visibility, so the order does not affect the outcome. The ASSERT_EQ after show(a) in the lifecycle test stays where it is. An ASSERT inside a void helper would only return from the helper, so keeping it at the call site is the right choice. expectCut itself uses only EXPECT, so this is not a concern there.

There are edge cases to keep in mind. The frames variable was declared locally in each test, and moving it into the helper removes any chance of it clashing with another name in a test body. Both helpers use the fixture's director(), tick() and kStep, which the fixture already has. There may be other places with the same block, for example tests that set up a scene inline under a different shape. I should search the file for the runWithScene and replaceScene pattern and convert any exact matches, but leave the slightly different ones alone.

The tests should still assert exactly the same things. The proof is that the suite passes unchanged in both configurations, with and without render textures and with and without a timer. I shouldn't drop any assertion along the way. Each old line, including the GE bound on frames and the dispatcher check, must have a match inside the helper.